Rail rows in the design pictures all look much the same, so a viewer cannot tell the five rails of a side apart. Each rail's picture should show that rail at its place among its side's rails. The side's nearer rails should be drawn beside the group at their factory distances, and the group's content should stay readable.

The RAILTO sample builds a group holding three runs, "x", a "+" operator and "y", and then draws a w=2 line from the given rail kind and index to a border corner. A group that wide leaves little room at the side. If the picture is now to place the side's nearer rails plainly at their factory distances next to the group, with a dimension line from the group's edge out to the shown rail, the wide content crowds them and the letters stop being readable. I will shrink the sample to one letter, RUN("x"). The Ln line and its ref, u32 and i32 arguments stay exactly as they are.

The drawing of the nearer rails and the dimension line belongs in the picture maker, which still needs a look. The test should check five things. The changed value lies between the previous rail (zero for the first) and the rail's own factory value. A dimension line exists whose length matches that value. Rail k has k−1 plain thin segments at their scaled factory offsets. The direction is correct for top and right versus bottom and left. All 20 rail rows are covered.